The librarian page component does two jobs at once. It draws the bank list and buttons, and it also runs the timed conversation with the instrument: connecting, receiving a bank and restoring one. Because the timers belong to the page, that exchange cannot be reasoned about or tested on its own. The tests have to reach into the page's timer callbacks. I want the bank conversation to be its own unit with its own timers, reachable from the page. Connect, receive, restore and cancel must behave exactly as they do now.

Today PanelLibrarian is itself the multi-timer. Its ids connectTimer, receiveTimer and restoreTimer drive the whole exchange with the instrument. The tests poke those directly with page->timerCallback, page->isTimerRunning, page->getTimerInterval and page->startTimer. The restore flow is the most detailed one the tests pin. Import starts restoreTimer at 250 ms. Tick 1 does nothing and tick 2 sends the bank. Ticks up to 100 pass quietly. Tick 101 stops restoreTimer and starts connectTimer so the bank is read back. Export starts receiveTimer at 1400 ms.

What bothers me is that the page class is the place where the timer ids are defined and dispatched. Everything about sequencing the instrument conversation is mixed with drawing and button handling. I want the sequencing in its own object, a BankConversation that the page owns and exposes as page->bankConversation. The timer ids move onto that class, so callers write BankConversation::restoreTimer. That is where the behaviour lives, and a reader can find the whole protocol in one place.

I could keep the timers on the page and only add accessors, or hand the conversation a back-pointer while the page stays the MultiTimer. Neither gives a real boundary. The ids would still be the page's, and the tests would still depend on the page for timing. Making the conversation the timer owner is the smaller conceptual change, even though it touches many call sites. I will keep the state flags the tests read on the page as they are today: restoreRunning, cancelRequested, hardwareAnswered, bankReceived and refreshSelectors. That way this step moves only the timing. The conversation will probably need to reach back into the page to set them, and I still need to check how each timer branch touches page members before moving it.

Cancellation is the main edge case. processor->cancellGet() must still clear restoreRunning on the page and stop restoreTimer, which now lives on the conversation. The silent-instrument path has a firing connectTimer that reports "HARDWARE DISCONNECTED" and does not restart itself, and that has to survive the move. So does the wrong-size reply path, which stops receiveTimer. The test that sets a restore interval of an hour, so the real timer cannot slip in an extra tick, must still work. That means startTimer and timerCallback on the conversation must stay callable from the tests, just as they are on the page now.

Every test that names the page's timer ids or calls its timer methods has to switch to the conversation. That covers the bank-file tests, bank transfer, bank integrity and the library page tests. The integrity tests also read the unsent-slot marks. Those now come from the bank folder through UnsentSlots::read instead of the "modifiedRows" preference, so their helper and the comment about the closed editor change with it. I will keep the tests otherwise identical. The point is that behaviour does not move.

The tests should pin the timing contract on the new owner. That means the restore interval of 250 and the receive interval of 1400, nothing sent at tick 1, exactly one bank restore at tick 2, and the handover from restoreTimer to connectTimer at tick 101 with the restore still marked running until the read-back arrives. After a cancel, restoreTimer must not be running and cancelRequested must be set. A refused or damaged import must never start restoreTimer.